Large entries in a package, those at or above the large-entry size limit, are stored plain with a CRC of 0. Verification only checks that they lie inside the file and never reads their bytes, so a corrupted byte inside a large movie or data file goes unnoticed at verification and is installed as it is. Large entries should carry a real CRC, and verification should check it. Extraction should also refuse bytes that no longer match. Packages written by older builders, which hold 0 there, must still verify and install as before.

Today `StoreFromFile` sends any source at or above `kLargeEntryLimit` through `CopyFileChunked` in `kCopyChunk` pieces and sets `e.Crc = 0`. `Verify` checks only that `PackedSize` is 0 and that `Offset + Size` stays within `file_size_`, then reports `kExtractOk`. The header comment states this contract outright: large entries carry Crc 0 and are never read whole. The gap is integrity. The entry bytes are never hashed at any point.

The cheapest fix is to compute the CRC while copying. `CopyFileChunked` already sees every chunk, so I can chain `Crc32(chunk, n, crc)` and write the result into `directory_[index].Crc`, dropping the zeroing in `StoreFromFile`. For verification I don't want to route large entries through `ExtractTo`/`ExtractWhole`, because the point of the limit is never to hold them whole in memory. Instead I'll add a private helper that reads the entry with `ReadAt` in `kPieceSize` pieces into the reusable `stored_piece_` buffer and chains the CRC. A short read counts as failure. Crc 0 has to stay "not checked", because that is what every older package holds. A genuine CRC of 0 then goes unchecked, which is an accepted cost of compatibility. The inside-the-file check still runs first, so a bogus Size fails without any read.

Extraction of large entries, `StreamLargeEntry` in the engine, streams straight from `ReadAt`. It should also chain the CRC and, on a full read that doesn't match a nonzero Crc, not commit. A replaced file keeps its old content. A newly created one is left empty, the same as a failing small entry. That means checking `output.Replacing()` before `Finish` and recreating the file empty when the write was direct. The format comment in the header needs rewording to match.

The existing pak test should flip. The stored Crc should equal the CRC of the zero-filled source. `Verify` should fail with one flipped byte at offset 0 and with one in the last piece. The same corrupted package with its Crc field patched to 0 should verify. An oversized Size should still fail. An engine test should toggle a bit of the directory Crc and confirm that a replaced file stays "old" while a fresh target ends up empty.